In the compose bar, every lookup of a callsign in the "To" combo box spells out the same exact-match flags (fixed string, case sensitive) by hand. That happens in four places: adding a candidate, rebuilding the list, restoring the kept entry, and selecting a call. If one copy drifts, for example by losing case sensitivity, the combo would treat near-duplicates inconsistently. I want one shared definition of "exact callsign match" so these lookups stay in agreement, with no change in behaviour.

Today ComposeBar calls m_toCombo->findText with Qt::MatchFixedString | Qt::MatchCaseSensitive in addToCandidate, twice in setToList (the dedup loop and the keptIndex lookup), and in setTo. These calls have to agree. addToCandidate skips a call that findText already finds, and setTo then relies on findText locating that same entry. If one site matched case-insensitively and another didn't, a call could be added and then not found, or found as a different item.

I'll add a single constexpr Qt::MatchFlags in the anonymous namespace next to kMessageMaxLength and the other file-local constants, and use it at every site. Qt::MatchFlags is a QFlags type, and OR-ing the two enum values yields a constexpr value, so it fits with the existing constexpr constants. A small helper wrapping findText would also work. But the flag set is the only shared piece, and keeping the calls visible leaves each site readable. The constant only needs to be local to this file.

Behaviour must stay the same. Empty calls are still rejected before any duplicate check, and duplicates that differ only in case still count as distinct entries. A test should check that setToList drops exact duplicates but keeps entries that differ only in case. It should also check that setTo selects the exact-case entry and that addToCandidate leaves the shown text untouched. Other places in the project probably use the same flag pair and are worth a look.